The test fixture server answers every registered page with 200 OK, and any unregistered path with a fixed plain "not found". Tests cannot serve an error page with a body and content type of their own, such as a custom 404. They need that to check how the browser handles error responses that carry real content.

Today the fixture server keeps a Page per path (body, content type, delay) and a request count per path. In serve, a path with no Page gets a hard-coded 404 with the text "not found". Any path with a Page always gets "HTTP/1.1 200 OK". There is no way to pair a status other than 200 with a body I choose. I could add a status field to Page and another argument to set_page, but set_page already has defaulted trailing arguments. The existing callers would read worse. Instead I keep a separate statuses_ hash keyed by path, plus a small set_status setter. serve looks the path up with 200 as the default, so every page that never gets a status answers exactly as it does now.

The reason phrase is "OK" for 200 and a generic "Status" otherwise. Clients should go by the code, not the phrase. A status set for a path that has no page has no effect, because the built-in 404 branch still wins. The delay and Cache-Control header apply to error pages just as they do to 200s. A test should register a page with status 404 and an HTML body, then check that the response has that status, the body and the content type intact, and that requests() still counts it.